Files saved by writeFileAtomically, and by the other writers that replace a file by rename, can be lost or left half-written after a crash or power loss, because the new data and the rename are not known to have reached the disk. Every such save should be durable, and a save that cannot be made durable should be reported as a failure.

Today writeFileAtomically checks wq::mayReplace and then writes through a QSaveFile opened unbuffered, taking errno after each of open, write and commit, with EIO as the fallback. QSaveFile gives a one-step replace, but I don't rely on it to sync the folder after the rename, so the new name can vanish after a crash. Reading errno after commit is also fragile. The header already has syncToDisk and replaceTogether, which sync folders, so the single-file path should match. Rather than add sync calls at each site, I'll write one wq::SaveFile in spline/SaveFile.h that syncs the file and its folder on commit, reports a failed sync as a failed commit, and keeps the failing reason in systemError().

writeFileAtomically then becomes open, write and commit on that type, with systemError() or EIO going into errno and the first-failure slot. The header comment has to state the sync guarantee and that a sync failure returns false. ExifHeader::saveToJpeg, SceneryModel::writeTile and sgi_write switch over too. finalTarget probably moves into the new header, since resolving links now belongs there, and the replaceTogether comment should say what happens when the final folder sync fails. I still need to check that the new type catches a short write without the Unbuffered flag. Tests should pin down three things: a failed write or sync returns false with a nonzero errno, the old file is left untouched, and a write through a link lands in the file the link points to.